The shortest-digits conversion code carries explanatory comments that are hard to trust or read. The comment arguing why the 15-digit shortcut is exact reasons about half an ulp against half the decimal spacing. It does not account for the fact that the decimals reading back to a double fill an interval up to one ulp wide, so the argument is not convincing as written. Other comments are awkwardly wrapped or refer to a parameter name unclearly, and there is an unneeded include. I want the comments to be correct and readable and the unneeded include gone, with no change in behaviour.

The code's correctness depends on an argument stated in a comment. If the digits nearest the value on the 15-digit grid read back to the double, they are the shortest digits; otherwise 16 or 17 are needed. Today that comment justifies this by saying a double's half ulp is below half the spacing of 15-digit decimals, citing 2^-53 * 10 < 10^-14. That is not the right quantity. Every decimal that reads back to the double lies in the rounding interval around it, and that interval can be up to one ulp wide. Uniqueness needs that whole interval to be narrow compared with the decimal spacing, not a half-ulp comparison.

I plan to restate the argument in those terms. The ulp is at most 2^-52 of the value. 15-digit decimals near a value in [10^k, 10^(k+1)) are 10^(k-14) apart, so the ratio of ulp to spacing is under 2^-52 * 10^15, which is below 0.23. The interval holding the decimals that read back is therefore under a quarter of the grid spacing wide, and it holds at most one grid point. If any 15-digit decimal reads back, it is the grid point nearest the value. The rest of the reasoning, from digits * 10^-scale through ReadBack to dropping trailing zeros, stays as it is.

While I'm in this part of the code, I'll also tidy two other comments. The DecadeOf comment names `magnitude` in a sentence where "a magnitude … its binary exponent" reads better. The range and the 1233/4096 explanation stay unchanged. The FixedText comment only needs rewrapping so its lines fill evenly. Its content about wholeDigits, the "0." case, dropped trailing zeros and the 0/9 place that PrecisionTrim looks for stays word for word. <limits> appears unused, so I'll drop it, but I'll check that nothing left in the file uses std::numeric_limits before building.

No logic changes, so output should be identical. Existing tests should keep passing. If coverage is thin, a useful test would round-trip many random doubles through the shortest path. It would assert that every 15-digit-or-shorter result reads back exactly, and that values reported as needing more digits have no shorter 15-digit representation.